The toolbar that stands in for the main window's menu bar has no accessible name. When the window is narrow, its overflow button has none either. Screen reader users hear nothing meaningful for either control, so they can't tell what the bar is or how to reach the hidden menus. Both need clear spoken names.

In buildMenus, the menu drop-downs live on a QToolBar, bar, which gets added to the top toolbar area. Before that the code hides btnTools's action, and after it the code only turns off the context menu and installs event filters so Left and Right move between the menus. Nothing gives the bar an accessible name, so assistive technology probably reports it as an unnamed toolbar. When the window is too narrow, Qt collapses the extra actions behind its internal extension button, and that button is unlabelled as well.

I'll set the bar's accessible name to "Menus" right after addToolBar. For the overflow control, Qt exposes no public API, but the button is a child QToolButton with the object name qt_toolbar_ext_button. I'll look it up with findChild and guard against a null result, in case a Qt version names it differently or doesn't create it. Then I'll name it "More menus". A test should check both names, and that a missing button causes no crash.